Writing output files reports failures in several ad hoc shapes. This header returns a bare error code, the atomic writer has its own result struct, and the "cannot create file" box text is built locally here. Failures should be reported one shared way, and the message should live with the app's texts.

Today WriteOutputFile returns a std::error_code pulled out of WriteFileAtomically's FileWriteResult, which discards the step message. OutputFileErrorText builds "ファイル "<path>" を作成できません。" plus the error's description. Since the atomic writer is moving to return std::optional<Failure>, this header follows that: WriteOutputFile gives nothing on success and the Failure otherwise, passed straight through, so the step that failed is no longer thrown away. I include the failure header and optional, and drop system_error. OutputFileErrorText goes; the same text now comes from CannotCreateFileMessage in the app texts, fed failure->error.message(). I'm not keeping a wrapper here, because one message function shared by the CLI and the UI avoids two copies drifting.

Callers must change. The CLI's Deliver now tests the optional. ReportCommands::WriteFileAndConfirm hands off to the shared write-and-confirm helper. The read-only test should still assert that a failure is returned, that the old content is kept byte for byte, and that the message text is exactly the same as before.